When a recording run hits a full disk, the command-line tool should still write the final image. It should also leave any AVI already at that path untouched. Today the run leaves a shortened recording in its place. Other problems cost a whole run too. A missing folder for the GIF or height map, or a picture too large for WebP or JPEG (JPEG after rotation included), is caught only after the texture has grown. Bad paths and sizes should be refused before any work starts, with nothing written. A preset with thousands of colour points should be warned about exactly once, saying how many points were left out.

Today the test for a full disk under the AVI expects the run to end with a finished recording of the frames that fit. With `ulimit -f 100` there is room for eight 64 x 64 frames of 12 kB but not twenty. The test checks this with ffprobe, so it skips when ffmpeg is missing. That behaviour is the problem. Anyone who runs again into an existing `run.avi` loses the earlier recording and gets a shorter one. I want the AVI to become visible at its path only when it is complete. A failed write should keep whatever was there and leave no leftover file behind.

I could keep the current writer and just stop earlier, but a truncated recording still replaces one that worked. The writer should instead go through the same file-replacement path the other outputs use. The AVI writer tests are moving the same way: a failed write, or a frame of another size, should leave "the earlier recording" byte for byte with no partial file. The streamed GIF writer is moving that way as well. The CLI test follows suit. It plants "the earlier recording" in `run.avi` first. It still expects status and stderr to name "Could not add frame" and "File too large", and still expects a 64 x 64 `final.png`. It then checks that `run.avi` is unchanged. Listing the folder with `QDir::Files | QDir::Hidden` should give exactly `final.png` and `run.avi`, which catches any hidden temporary file. Because nothing is decoded, the ffmpeg guard goes away.

Second, output checks have to happen before growing. A missing folder for `--gif` or `--height-map` should say "does not exist". A WebP of width 16384 should report "at most 16383 pixels wide and high". A 2 x 65501 JPEG with `--rotate 90` matters because the quarter turn makes the tall texture wide. That check has to use the size after rotation and report "a JPEG picture can be at most 65500". The test needs a reliable sign that refusal came early. The summary line beginning "seed:" is printed after the run, so stdout must not contain it. Status must be 1 and the folder must stay empty. Whether every output path in the command-line code goes through the early check still needs a look.

Third, the preset limit. I'll build a preset of 3000 `ColorN=FF0000,pos` entries whose positions cycle through `i % 255`. The run should still succeed with status 0. "No more than ten color control points" should appear exactly once, and stderr should say "2992 points of the preset were left out". I still need to trace how the loader reaches 2992 rather than a plain 3000 minus ten. Repeated or zero positions probably matter, and I'll confirm against the preset code before fixing the number in the test.

The AddressSanitizer detection is a block of `__SANITIZE_ADDRESS__` and `__has_feature` preprocessor checks. I'm moving it into a shared test header, `addresslimit.h`, and pulling it in with `using test::AddressSanitizer`, so another test that uses address-space limits can share it instead of copying the block. The out-of-memory test keeps using the constant as before.

Everything else in this file stays as it is, including the SIGTERM test. That test still expects a finished AVI of at least ten frames. Interrupting by signal is a deliberate stop, not a write failure. `QDir` is now needed for the folder listings.